A formula's identity is scattered across separate arguments. The model, the clause width k and the mixed model's p travel as loose values through modelRefusal and FormulaSource::draw. p is a trailing default argument that means nothing to most models. k is an int64 in one place and an int32 in another. The width rules are spelled out inside modelRefusal only. I want a formula request described as one value that carries model, k and p together, with the width rules judged in one place. Callers and tests should pass that one description.

Today modelRefusal takes a FormulaModel, an int64 k, the variable and clause counts and limits. FormulaSource::draw takes a model, an int32 k, the counts, the stream, the output formula, and a trailing pMillionths that defaults to 0. So a caller can draw a mixed formula and forget p, and the default silently makes every clause 2 literals wide. The header comment admits that p "means nothing to the others". The width checks also sit only in modelRefusal: the 2..7 range, classic taking only kClassicClauseWidth, and mixed only kMixedLongWidth. Any other place that wants to validate a width, such as an option parser, would have to copy them. isClassicKind already treats (model, k) as a pair, which points at the missing abstraction.

The fix is to bundle model, k and pMillionths into one FormulaKind struct. It defaults to classic with k = kClassicClauseWidth and p = 0, and it gets defaulted equality and an isClassic member that replaces isClassicKind. The width rules move into a constexpr widthProblem(kind). It returns phrases that can follow "but" or an option name. modelRefusal then prefixes them with its "what + clauses + ', but '" text, so the refusal lines read as before. I could just keep the loose arguments and add a width helper. That still leaves p as an easy-to-forget default and k with two different integer widths. Bundling removes both problems.

There are edge cases. modelRefusal still checks for a planted model with no passing sign pattern before it checks width, guarded by 0 ≤ k ≤ kMaxClauseWidth. That order stays, so the "never end" message still wins where it applied. k becomes int32 in the struct; modelRefusal copies it to an int64 local, so the later numeric comparisons with numVars are unaffected. widthProblem writes the literal numbers 2, 7 and 3 into its strings. A static_assert ties those to the constants so a later change to the constants can't leave the text stale. The classic branch now returns ClassicGenerator::refusal directly once the width is accepted.

Every caller of draw and modelRefusal has to change, and so does every user of isClassicKind. Those are probably the sweep, generate and option parsing code, and I still need to find and check each one. The doc comments on modelRefusal and draw need rewriting to point at widthProblem and drop the pMillionths description.

In this test file, the calls become brace-initialised kinds: {Uniform, 3}, {TwoHidden, 2}, {model, k}, and for the mixed tests {Mixed, 3, c.p} with p inside the kind. The refusal table's k field has to become int32 so {c.model, c.k} doesn't narrow inside braces. vars and clauses stay int64.

The tests should pin down three things. Draws from fixed seeds give exactly the same clauses and hidden assignments as before, which shows the reshaped signature changes nothing about the random stream. Every refusal case keeps its message, including "mixed clauses of 2 literals, but the mixed model mixes". The mixed model's p = 0 and p = kWholeFraction still give pure 2- and 3-literal clauses when p arrives through the kind.